In the diploma maintenance screen, the grid's state (such as its context menu) does not follow edits on its own. After a diploma row is saved or deleted, the grid stays stale until something re-checks the record by hand. It should update itself whenever the diploma data changes. Hovering over the grid should also be noticed without a mouse button held down.

Right now TDiplDataFrm refreshes the codes through GetCodes when the diplomas table posts or deletes a record. CheckRec, which decides things like whether DLijst gets a custom context menu, is not hooked to any data event. That is why the existing test calls v.frm->CheckRec() itself after saving. Nothing brings the grid back to the right state after a delete either. I could call CheckRec from GetCodes or from each navigator button. But connecting TableHandle::dataChanged to CheckRec covers inserts, posts and deletes in one place and does not depend on the path the edit takes. I still need to check that dataChanged fires after a delete and after a post, and not only on field edits.

I also turn on mouse tracking for DLijst's viewport. The event filter on it then gets move events even with no button pressed, which it probably needs for hover feedback over the file column.

The test should drop the manual CheckRec call and check two things. After inserting and saving "AED", the grid's contextMenuPolicy should be CustomContextMenu. After a confirmed Verwijderen, it should go back to NoContextMenu.